When a table has a selected row and its area grows taller, it can stay scrolled down. Rows above stay hidden while empty lines show below the last row. The view should never scroll past the end of the rows. When all rows fit, the first rows should show again.

Today `scroll_offset` clamps the stored offset to `row_count - visible` (or 0 when the rows fit) only when nothing is selected. With a selection, it uses the old offset as given. It moves the offset only when the selection falls above or below the visible window. So if the area grows while the selection is still inside the window, the stale offset stays. The table then draws blank lines at the bottom while rows at the top are cut off.

I will clamp the offset the same way first, for both cases, and then apply the selection rules to the clamped value. Clamping only after the selection logic is the other choice, but it wins nothing, since a selection below the clamped window still pushes the offset down as before. A selection above the clamped offset returns `*selected`, which is never larger than the clamp. The `visible == 0` branch still returns the selection.

Tests should cover two cases with a selection. First, an area grown so that all rows fit must give offset 0. Second, a partly grown area must give exactly `row_count - visible`.